The memory-measurement tool (medir_memoria) parses its command line by hand. A number it cannot read, such as "--vendas abc", is silently ignored and the default is kept. An option given without a value is quietly skipped. There is no --help, only a one-line usage message printed on any unrecognised argument. I want the tool to reject bad or missing values with a clear message and to offer proper help text describing each option. Its command line should behave like the other measurement tools, which are getting the same treatment.

Today main walks argv in a loop. For --vendas, --itens and --limite-segundos it uses a small numero lambda that calls std::from_chars and ignores the result, so garbage or an overflowing value leaves the default (10000, 10, 3600) untouched. When the value is missing, the lambda still advances i and the flag does nothing. --orvane and --satemu are turned into absolute paths on the spot. Anything else prints a usage string and returns 2. The same pattern is copied across several sibling tools, so fixing it per tool by hand would multiply the duplication.

I'll use CLI11 with add_option bound directly to the existing variables, then CLI11_PARSE. That gives typed conversion with real errors, missing-value detection, unknown-option rejection and generated --help with a description per option. I won't mark --orvane or --satemu as required, because they can already carry build-time defaults (satemu starts from SATEMU_BIBLIOTECA). The existing check that they are non-empty and that vendas exceeds PRIMEIRAS and itens is positive stays as the real validation. Making paths absolute now has to happen after parsing, and only when the string is non-empty, so an empty default isn't turned into the current directory. The build probably needs CLI11 linked for this target, which still needs a look.

A test should confirm several things. --help exits successfully and lists every option. A non-numeric or missing value for --vendas is rejected instead of falling back to 10000. An unknown option fails. Relative --orvane and --satemu paths come out absolute. A vendas value of PRIMEIRAS or less still hits the existing "Informe --orvane e --satemu" error.